The conversion formula only writes its answer into the record as text, so a caller that needs the converted number has to parse that string back. The formula also depends on the guided mode table and app-level text helpers, where it should rely only on the model layer. It should take its own parameters directly and hand back the numeric result, while the record text and report stay as they are today.

Today conversion_formula takes a MODE_ROW, pulls CONVERSION_PARAMETERS out of its variant with std::get, and returns void. It computes convert(row, x, molecular_weight) inline inside format_number, so the number only exists as text. The comment notes that the result is never stored in the record. To get the number, a caller would have to parse result_text. I am giving the function the CONVERSION_PARAMETERS row directly, storing the converted value in a local, formatting it as before, and returning it as a double. Its sibling formulas, creatinine clearance and blood volume, are getting the same shape, so callers can probably treat them uniformly. Where a formula can end with no result, it returns a FORMULA_RESULT, as the cystatin C kidney path does. Conversion always produces a value, so a plain double is enough.

The includes move to model/number_format.h and model/report_lines.h, and I drop <variant> along with the empty anonymous namespace. The unchecked cases must still pass through unchanged: a molecular weight of 0 gives an infinite or NaN result, and that value is both returned and shown. A test should check that the returned double is the same value that result_text displays, including the NaN and infinity cases. It should also check that report_text and fixed_molecular_weight behave as before. The dispatcher that calls these formulas still needs updating to pass the parameters and use the return value.